When a user opens the profile editor from the toolbar, saves a new profile, and then closes the editor with Cancel, the new profile does not appear in the window's profile menus until the program restarts. Saved profiles should show up at once in both profile menus, even when no profile is chosen or connected.

Pressing the "profile" toolbar button runs the profile chooser. It can save profiles to storage and still return nothing when the user cancels. The menus mnuProfile[0] and mnuProfile[1] are built from stored profiles, probably only when the window is created or when a profile is actually returned. A cancel after saving therefore leaves them stale. The chooser already reports through its `edited` out-parameter that something changed. So the cleanest fix is to rebuild both menus whenever `edited` is true, whatever the return value, rather than always reloading or only on selection. I still need to check how the toolbar handler calls the chooser and where the menus are populated, so I can reuse that routine.

The test stores one profile and checks that the first menu lists only "First". It then injects a chooser that confirms bConnect starts false (not connected), saves a second profile, sets edited, and returns nullopt. After the button click, both menus must list "First" and "Second", and slot 0 must still have no profile. That last check makes sure a cancel does not quietly select a profile for slot 0.